The screen tests save their pictures under the artifact folder named by ND_ARTIFACT_DIR, but each test file relies on that name reaching it as a string literal from the build settings. We want every test that writes an artifact, or otherwise needs build paths, to get them from one shared place it includes itself. The tests should build and save to the same folder however that path is supplied, without each target needing the definition.

Right now the test that grabs the collection settings and history windows, the one that keeps the zone data select as a picture, and the file viewer one each build a QDir from QStringLiteral(ND_ARTIFACT_DIR), call mkpath("."), and save a PNG there. QStringLiteral only accepts a real string literal, so these files depend on ND_ARTIFACT_DIR being a quoted compile definition. It is probably set per target in the build. I want a single header for build paths that every test using these values includes directly. Once the value comes from that header, it may well not be a bare literal any more. So I am switching the conversion to QString::fromUtf8, which takes any const char* and also still works on a literal. That keeps a UTF-8 path with non-ASCII characters intact, the same way the literal form did.

The include goes into this file next to the other tests/ headers. The same pair of edits, the include plus the fromUtf8 switch, goes into ArtifactFile in the results support header, the wave screen fixture, and the main window and chart screen tests. Many other test files only need the include, because they probably use these path macros through their fixtures. I still need to check that the build scripts no longer conflict with the header's definition. A test run should confirm every target still compiles, and that each screenshot, for example results_numerical_file_viewer.png, is still written into the artifact folder that mkpath creates.